Damaged or odd settings can leave the program unusable at start-up. A font size of zero or thousands of points blanks the window. A stored window size smaller than the window allows, or larger than every screen, gives a useless frame. An out-of-range precision is taken as it is. If a legacy settings path turns out to be a named pipe, the start-up hangs for good. When the settings store cannot be read, the program quietly starts with defaults. Damaged values should fall back to the defaults, and a failed read should be reported.

Right now the load trusts nearly every stored number. ReadFont takes the size straight from the source. LoadWindow puts FormHeight and FormWidth directly into the bounds. LoadSettings copies Precision into config.Decimals. Only the character set is checked, and that check throws out_of_range. FileExists treats anything that exists and is not a directory as a readable legacy file, so a FIFO passes and the later open blocks. The store may already know that its backing data could not be read, but the load never asks it.

For the file check, fs::is_regular_file with an error_code is the narrowest test that works. It follows symlinks, so a link to a real file still counts. Pipes, sockets and devices are rejected, and a missing path is rejected without throwing. I don't want to add special cases for each odd file type when the positive test covers all of them.

For the numbers I'll replace a bad value with the default rather than throw, unlike the charset check. A huge window is not worth losing the rest of the settings over. Font sizes must fall within a fixed points range, and MinFontPoints and MaxFontPoints will sit in the shared header beside MinWindowWidth and MinWindowHeight. Precision is kept only when it lies between 0 and 9. For the window, the floor is the minimum window size and the ceiling is the extent of every screen together, not just the primary screen. A window spread over two monitors is legitimate. That needs a new AllScreens on TSettingsWindow: the Qt window takes the union of all screen geometries and falls back to the primary screen when the union is empty, and the headless test window adds the monitor rectangles to the primary. One edge case needs care: if the screens are tiny, the default (80% of the primary) must never be rejected. So the ceiling is the larger of the screens' extent and the default.

For the read failure, the store interface gets a ReadError that returns an empty string by default. LoadSettings prints it to stderr and goes on with the defaults. No message box appears at that point because the load runs before the window is up. The load still continues as before, since the store starts empty.

Tests should pin down the following. A stored font size of 0 and one of 1000 both yield the default size, while sizes of 4 and 96 are kept. Precision of -1 or 10 leaves Decimals unchanged, while 0 and 9 are kept. A FormWidth below 350 or beyond every monitor's combined width gives the default, but a width spanning two test monitors is kept. A FIFO among the legacy files is skipped without blocking. A store that reports a read error still loads the defaults.